A click on a line of a large program redraws the whole top view through that line, and the redraw is slow. Almost all of it is thin, plain or patterned lines and circular arcs drawn one at a time through the painter. Each one also costs a lookup in the already-drawn set. Clicks, and every later redraw, should feel immediate on big programs, and the picture must come out the same as now: same pixels, same patterns, same pen position after each arc. Wide pens, unusual image formats and coordinates far outside the picture must keep drawing correctly.

Today `QPainterSurface` opens a `QPainter` on the image in its constructor and sends everything through it. `LineTo` looks up a line piece in `DrawnAlready` and, if the piece is new, calls `drawLine`. `AngleArc` draws the connecting line from the pen position to the arc's first point, then calls `drawArc`, checking each against `DrawnAlready`. It then computes the new position from `cos`/`sin` with `qRound`. For a redraw of many short segments, the painter's per-call overhead and the hash lookup cost more than setting the few pixels a one-pixel line touches.

My plan is to write 32-bit images directly when the pen allows it. In the constructor, if the format is `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`, I keep the pixel pointer, the stride in pixels, and the size. I take them before the painter begins, so that the pointer and the painter write the same copy of the pixels and nothing detaches later. `SetPenColor` also has to cache the pen's `rgb()` value so that the pixel path has a ready word to store. I considered speeding up the painter calls themselves, for example by batching lines, but that keeps the per-call cost and still changes the ordering against the dedup set. Writing pixels for the common case is simpler.

A single predicate decides when pixels are used. The image must be 32-bit, `penStyle_` must be 4 or less (probably solid and the dash styles a pattern can express), `penWidth_` must be at most 1, and both ends must lie strictly within ±2^28, where the pixel arithmetic would not overflow. Anything else falls back to the painter, which clips far-off geometry itself. Dedup is kept only where it pays. A line whose longer span is under 48 pixels is simply redrawn, because redrawing it is cheaper than looking it up. Longer ones still go through `DrawnAlready`. Overdrawing with the same colour at full opacity changes nothing, so skipping the lookup for short lines is harmless.

Arcs take the pixel path only when the pen is solid. A patterned arc must keep its dash phase running round the curve the way the painter does, so those stay with `drawArc`. The radius must be below 2^27, and the bounding square must pass the same nearness test. The connecting line then goes through the same line path. The arc is looked up only when its radius is at least 24, and the end position comes from the same pixel routine that placed the first point, so the next segment joins where the arc visibly ends. I also build the arc key once and share it between both paths. Its radius is clamped to 2^30 before the cast, so a huge unsigned radius no longer wraps to a negative key.

This touches other places too. The header needs the pixel view, the cached pen word, and whatever tracks style and width, if that is not already there. The line and arc rasterisers, the arc point helper and the style-to-pattern mapping probably live beside the surface and still need a look. The figures program now reports the best of several clicks, so the gain can be measured.

Tests should render the same lines and arcs, across all pen styles, through the pixel path and through the painter on an RGB32 image, and compare the pixels exactly. They should also check the pen position after an arc, that wide pens and a non-32-bit image still draw, and that endpoints beyond 2^28 fall back without overflow. Repeated long lines and large arcs must still be skipped by dedup.